The border-zone tests check two things separately. One checks which zone the pointer lands in and which cursor it gets. The other checks how a drag resizes a window, but it sets the zone flag by hand. Nothing checks that the flags the tracker actually sets are the ones the resize logic reads. Each half could pass on its own while a real hover followed by a drag resizes the wrong edges. I want each hover case, corners and band boundaries included, to go on to a drag. Each drag should be checked against the exact resulting window rectangle.

Today `pointerEntersTheZoneUnderIt` feeds points of a 200 x 100 window into `Common::trackPointer`. It checks that the change kind is `Enter`, that the expected zone flag is set and that the cursor matches. It then calls the tracker again with the same point and expects `None`. A separate test, `dragResizesPerZone`, builds a fresh `BorderZoneFlags`, calls `set(zone)` directly and compares `Common::resizedGeometry` on a 400 x 300 rectangle at (100, 50), dragged by (-20, 10), against a table of results. The two halves never meet. The state the resize sees is never state the tracker produced.

That gap is what I want to close. The user's path is hover then drag. If the tracker set a different or extra flag than the one the test names, the resize test would not notice, because it builds its own flags. The hover test checks only that one particular flag is set. So I'll fold the drag into the hover test. After the tracker has run twice on the same flags, I call `resizedGeometry` on those same flags and compare against an expected rectangle. The test becomes `pointerEntersTheZoneUnderItAndDragsItsEdges`, with a new `dragged` column, and the standalone resize test goes away because every row it covered is now reached through real tracking.

I could keep both tests and just add an extra end-to-end row or two. But that leaves duplicated tables describing the same eight zones in two window sizes, and the hand-set version adds nothing once the tracked version exists. One table, one window geometry: (100, 50), 200 x 100. The drag stays (-20, 10), which keeps the expected values easy to reason about. Left-side zones move x to 80 and widen to 220. Right-side zones shrink the width to 180. Top zones move y to 60 and shrink the height to 90. Bottom zones grow the height to 110. Edge-only zones leave the other axis alone, so Top keeps width 200 and Left keeps height 100. I'll put those facts in a comment above the data function rather than next to the point column.

The interesting rows are the boundary ones the hover test already has. There is the inner edge of the top-left band at (3, 9). There is the start of the top-right corner at (190, 0), and the last top-edge point at (189, 0). For these, the drag result matters most. A point at (189, 0) must resize only the top, giving (100, 60, 200, 90). One column over at (190, 0), it must also pull the right edge in, giving (100, 60, 180, 90). If the tracker left a stray flag set, the rectangle would probably come out different, which the hover assertion alone could not catch. Bottom-right at (197, 99) and bottom-left at (0, 90) exercise the other two corners.

The rows get long with five columns, so I'll hoist the two diagonal cursor values into local ints, `fdiag` and `bdiag`, and keep the vertical and horizontal cursors inline as before. The per-row cursor expectations themselves do not change. The corner-persistence test between the two is left as is.

Nothing outside the test should need to change. Both `trackPointer` and `resizedGeometry` already exist with the signatures the old tests use. The new test pins three things for every zone: the zone the tracker picks, the cursor it reports, and the exact rectangle the resize logic produces from the flags the tracker left behind.